For very narrow intervals near zero, the mean of the truncated normal should be the exact centre (lo + hi)/2 rounded once, with any exact tie between two doubles resolved towards zero, because the true mean lies slightly on that side. Today this goes wrong when lo + hi itself rounds at a tie: round-to-nearest-even can pick the neighbour away from zero. The tail path also handles tiny intervals differently from the mode path. Both paths should return the same correctly rounded value so results are reproducible to the last bit.

Right now make_interval calls centre(lo, hi) for every interval. That helper forms lo + hi once and halves it. When halving a subnormal sum lands on a tie, it steps towards 0, and when the sum overflows it adds the two halves instead. mode_mean returns iv.c whenever z = c w is below the normal range. The comment there argues that the mean c (1 - w²/12 + ...) then equals c to rounding. tail_mean has no such branch: a tiny z goes straight to tilt_mean.

The gap is in the sum itself. When lo + hi is a normal number that falls exactly halfway between two doubles, the addition rounds to even. Halving that is exact, so the centre rounds the way ties-to-even chose, which may be away from zero. The mean, though, sits a tiny amount below the exact centre, towards 0. So the correct answer at such a tie is the neighbour nearer 0. centre only fixes the tie that comes from halving, not the one that comes from the addition. Tail intervals with tiny z never reach even that partial fix.

I'll move the tie logic out of make_interval and into a helper used only by the two mean functions under the z < numeric_limits::min() test. The helper calls two_sum(lo, hi) to get the exact sum as hi plus an error term. If the error is nonzero, exactly half the gap to the other neighbour, and that neighbour has the smaller magnitude, the sum was a tie that went away from 0, so I take the other neighbour. After that I halve as before and keep the subnormal tie step towards 0. In make_interval, c becomes 0.5·lo + 0.5·hi. This also covers the overflow case, like the (-max, max) interval the z comment mentions. I could have put two_sum inside centre, but c there only feeds z and the tilt sums, where a one-ulp tie makes no difference. Paying for an exact sum on every interval would be wasted work. The exact rule matters only where the mean is c itself, which is the tiny-z case.

Within that branch both ends are below 2^-483, so the sum cannot overflow. The part of the mean dropped beyond c is below 2^-960 of it, much less than half an ulp, so "centre rounded once, ties towards 0" is the exact result and not an approximation. I need the bound to hold in a tail as well as around the mode. In a tail, w is at least half an ulp of hi, which gives z ≥ 2^-55 hi², the same as for the mode. A symmetric interval has c = 0 and z = 0, and two_sum gives exactly 0, so the mean stays 0. In tail_mean the new check must come before the tilt_mean branch, so the flat pointer is still only dereferenced where it was before. Mirrored intervals work in oriented coordinates, so "towards 0" is the same in both orientations, but the caller's sign flip probably still needs a look.

The comment on mode_mean should now point to the shared helper and stop claiming the answer is simply iv.c. I should also check whether anything else used centre or relied on c being tie-corrected. I expect not, because the old comment ties that correction only to the mean.

Tests should pin down three things. First, lo and hi with both ends below 2^-483 whose exact sum is a tie that rounds to even away from zero: the mean must be the neighbour nearer zero, for both mode and tail intervals, and in mirrored orientation too. Second, a subnormal-sum case where halving is what creates the tie. Third, a tie where ties-to-even already goes towards zero, which must stay unchanged. A symmetric interval should give exactly 0. The existing overflow interval (-max, max) should keep a finite c and z = 0.